Adding a file to an archive with `zipcli add` reads the whole file into memory first, so a large file can exhaust memory. Copying a file into an entry's channel has the same problem. Memory use should stay the same whatever the file's size. A file that grows past what an entry can hold while it is being read should fail with a clear error.

Today the add path opens the file without blocking, checks with fstat that it is regular, then hands the descriptor to a QFile and calls readAll. The entire file lands in one QByteArray before it reaches the entry's stream. That is the cause of the memory growth, and the channel side needs the same bounded copy. Instead of writing the loop twice, I want one shared helper next to writeAll that reads a descriptor to its end through a single buffer of a given size and passes each piece to a callback. It retries on EINTR. It returns true at end of file. It returns false when the callback declines or a read fails, and sets a readFailed flag so the caller can tell those cases apart and report errno only for a real read error.

The callers then change. The add command streams 1 MiB pieces into OutputStream, checks the running total against ZPChannelOutput::sizeLimit, and closes the descriptor itself. ZPFileChannel::writeInto feeds output.writeData. Tests should cover the empty file, a file that is an exact multiple of the piece size, a read error, and the callback returning false so the loop stops early.